The weekly race result table formats finishing times with its own private routine, while the practice result uses a separate one, and they disagree. The result table wraps minutes at ten and does not clamp negative times to zero. Both screens should show a finishing time the same way, and the format should be defined once so later display or language changes apply everywhere.

Today `DrawResultRow` prints `FullWidthFinishTime(runner.finishTime)`, a file-local helper. It builds minutes as `tenths / 600 % 10`, so a time of ten minutes or more loses its leading digit, and it passes negative tenths straight through. The practice screen's `RaceTimeText` clamps with `std::max<int32_t>(tenths, 0)` and uses `t / 600` unwrapped. Otherwise the two produce the same "m：ss．t" full-width shape. Keeping two copies means the screens can show different text, and any later change, such as an English rendering now that strings go through `Tr`, would have to be made twice.

Rather than have the result screen call into the practice module, I'm moving `RaceTimeText` into a shared numerals utility. Both screens include it, and the practice header re-exports it through an include so its existing callers keep compiling. Then I delete `FullWidthFinishTime` and call `RaceTimeText` in the row. The result table now shows the clamped, unwrapped form. A test should check an ordinary time such as 1234 tenths, a negative time giving zeros, and a time past ten minutes.